Several screenshot programs each carry their own private copy of the same snap routine. It waits, grabs the primary screen, saves the image into the output folder and prints whether it wrote or failed. The copies differ only in how long they wait: some use 400 ms and others 600 ms. Any change to how screenshots are taken or reported now has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared screenshot helper that all of these programs use. Each program should still be able to choose its own settle delay, so the images it produces stay the same.

Right now this program defines snap in an anonymous namespace. The function calls QTest::qWait(400), grabs window 0 from QGuiApplication::primaryScreen(), and saves the pixmap to out.filePath(name). It then prints "wrote" or "FAILED" with the path and size and returns whether the save succeeded. main builds up ok from six calls: login, keyboard, alert, alert_database, alert_yesno and header. At least two other screenshot programs hold the same body but wait 600 ms instead. One of them keeps its anonymous namespace because it also defines a WaitingLauncher class there, so only the function goes away in that file.

The cleanest fix is one helper in a common screenshot header that sits alongside these programs. I reach it through "../common/screenshot.h". The only real difference between the copies is the wait, so the helper takes the delay as a third argument. I considered settling on a single fixed delay, but that would quietly change the timing in one group of programs or the other. 400 ms might be too short for screens that take longer to settle, and 600 ms would slow down this one for no reason. Passing the delay explicitly also makes every call say how long it waits. I am not going to add a default value for it, because the two groups of callers would disagree about what that default should be.

Here each call becomes snap(out, name, 400), which keeps the timing exactly as it is now. The printed line and the boolean return have to stay the same, because ok &= relies on that return value and main turns ok into its exit code. The other programs include the same header, drop their local copies, and will need their call sites changed to pass 600. Those call sites still need a look, since the calls themselves don't appear in these hunks. The includes for QScreen, QTest and cstdio stay in this file for now. Once the helper is shared, they may no longer be needed here, and that is worth checking.

To test this, I'll run each screenshot program. Each one should produce the same set of PNG files as before. Each should print one wrote or FAILED line per image, and should exit non-zero if any save fails. It is also worth confirming that the header builds cleanly when more than one program includes it.